When `convert` runs on a stream file that is cut off partway through, the user has to know which outputs are incomplete. The stream may hold two films interleaved together with two sounds. In that case a truncation should report the stream itself with the chunk and offset where the file ends. It should report each movie with how many of its header's frames it actually holds. It should report each WAV with how much of its data came before the cut. The command should still write and name every output and exit with status 1.

The convert tests already cover folders being walked and non-chunk files being skipped with a message and status 1. Nothing pins down what happens when a real multi-output stream is truncated. I want a case that makes sure every partial output is reported, not just the stream as a whole. The interesting shape is two films written together with two sounds. When a cut lands mid-chunk, each movie has a different frame count and each sound stops at some point in stream time. The risk is reporting only the first output or silently dropping the later ones.

To build the input I use the shared film stream writer. I set `seconds` to 1.0 and `together` to true, collect its bytes, and keep the first two thirds. That lands the end inside a 'FILM' chunk. The expected stderr is exact and in order. The stream line comes first, naming the chunk and offset 98053. Then each movie appears by index with frames held against the 15 its header counts, 10 and 9. Then each WAV states its last data relative to the cut, here 0.0 s. The test also needs the header for the film stream writer included.

On stdout I only check that each of the four output names appears on its own line, rather than fixing an order. The separation of stdout names is a separate concern already covered by the naming test that follows. The exact offset and frame counts depend on the writer's layout, so if the writer changes, these numbers must be updated with it.